Several test and benchmark helpers each define their own do-nothing window host: five empty overrides copied from place to place. The same goes for headless services that count message boxes. This should be shared test support, so the copies can't drift and the WindowHost interface changes in one spot.

RandomWorld derives from Services and WindowHost and writes out empty created, shown, hidden, discarded and focusMoved overrides. The window lookup helper has an anonymous SilentHost that does the same. The bench code has its own HeadlessHost. The stress program's HeadlessServices also doubles as a host. Each copy has to be edited whenever WindowHost gains or changes a hook. I'll promote SilentHost into its own header under tests/support in the mapfeed::testing namespace. RandomWorld then inherits from Services and testing::SilentHost and drops its five overrides. Its Services answers (random message boxes, folders, start results) stay as they are, since only the host side is shared.

I'm not merging RandomWorld into a shared services helper. Its Services behaviour is deliberately random, so only the host part is common. The other users switch to the shared SilentHost, and a shared HeadlessServices replaces the copied posix services. Because that class now only counts and records the last message, the stress program prints the message itself before exiting. Compiling every user of the header is the real check. A test should still run RandomWorld-driven scenarios unchanged and confirm that host hooks are no-ops.